Low boxes in printed pedigree charts lose their text. When a box is only a line high, the theme's own border (which the user never chose) and the box's padding squeeze the text below the smallest legible size, so names are cut short. Padding that leaves no height draws no text at all. Hatched fills come out far too dense on a printer compared with the screen. A printed line should read at least at the legible size, hatching should look the same on every device, and the print preview should warn when cell settings leave text too small.

UpdateItems works in numbered steps. It takes the border thickness b once from the border style and lays out the frame, the inside area, the content area and the photo. A side photo is then taken out of the text area. The text item is built last, in step 9, and only there are the font, its whole-pixel size and MinimumTextScale worked out. A box one line high with a theme border therefore loses twice the border thickness from the line's room, and CmnFitBoxText shrinks the text to the floor of g_minimumLegiblePoints and then elides it. If the padding alone leaves the content area no height, textArea is invalid, fText is false and no text is drawn. The fill uses QBrush with Qt's line patterns. These are spaced in device pixels, so on a printer they lie as many pixels apart as on the screen, which makes them tiny.

For the border I want the decision to come before step 6, so I turn steps 2 to 5 into a lambda that takes the thickness. I lay out once with the real border. I compute the font and minScale early, then compare the line room with the letters' height at the legible scale. If the room is lower, I lay everything out again with a thickness of 0 and skip the corner radius. I measure the letters' height from a fixed string with tall and deep letters, not from the box's text, so every box of a kind decides alike, empty ones included. That means the font is needed even when fText is false but the border yields. Because the chart is laid out again on every change of animal, I cache LettersHeight per font.

The lineRoom computation, textArea.h plus the padding on the sides the text passes over, moves into a lambda so that the border test and the fitting use the same number. If the padding leaves no content height but the inside still has height, the text takes the whole inside, and the spare padding drops to zero so it is not counted twice. For a line set solid I want it placed by its letters, centred in the room it was fitted to, and not by its line box. CmnFitBoxText probably has to report that ink rectangle, so I pass it &m_shownInk, and its side of that still needs checking. When the ink rectangle is empty, placement stays as it is now.

For hatching I could scale the brush transform per device, but Qt's patterns are bitmaps and would blur or vary in width. Instead the rect item draws the lines itself at 1/12 inch spacing and 1/96 inch width, converted with ux and uy, and the QBrush is cleared. This matches Qt's pattern on a 96 dpi screen. Non-line styles keep the brush and clear the hatch. The rect item keeps the lines at multiples of the spacing from the scene origin so neighbouring boxes line up, and it caps the line count against a broken setting.

The legible floor moves to the header as CmnMinimumLegiblePoints so the layout and the preview can share it. The header also gains a gap-yields flag and LegibleLineBoxHeight, for the parent layout that narrows gaps between stacked children. It gains DrawnTextPoints too, for the preview's warning. The callers, probably the pedigree theme and the cell layout, need to set these flags.

A test should save the real pedigree chart to PDF. It should read word heights with pdftotext -bbox and check that no name is printed below the legible size in a low bordered cell. It should check that Poppler renders the hatching as the screen shows it, and that the print preview warns when cell settings force text too small.